Feeds from large hosts show garbage. These hosts wrap every title, link and date in a CDATA section, or put each value on lines of its own. Today the section marks and surrounding whitespace leak through. They show up in the feed list, in the tab captions and in the ini file. Item links and episode addresses come out broken. The rendered item page picks up stray "]]>" and ">" characters.

Titles, links, dates, image addresses and enclosure addresses should come out as the plain value. Descriptions and content should lose only the section marks. That way popular feeds read and play the same as simple ones.

Right now the scanner only unwraps CDATA for titles, descriptions and content. ReadItem runs StripCData over the item title, description and content. The link and pubDate come straight from TagValue, and the enclosure address comes straight from EnclosureAddress. So a host that writes its link as a CDATA section gives a link starting with "<![CDATA[". That breaks the href on the item page, and the stray "]]>" shows up as a '>' in the control's text.

Images have the same problem. When ImageAddress reads an itunes:image without an href, it searches for "http" and ends at the nearest quote or "<". For "<![CDATA[https://…]]></itunes:image>" the nearest "<" comes after "]]>", so the brackets end up in the address. The <image><url> path returns its text untouched. Nothing is trimmed anywhere either. A title on its own indented line keeps its newline and spaces in the list caption, and the ini line turns those into padding blanks. Another test today pins that padding down as expected: the list shows "\n  My\r\nShow\t" and the ini line has "   My  Show ".

My plan has three parts. First, I add a Trimmed helper that drops spaces, tabs, CR and LF from both ends. Second, I add a PlainValue helper that unwraps the CDATA first and then trims, so "\n  <![CDATA[ x ]]>\n" gives "x". Third, I apply PlainValue to item title, link and date, to the <image><url> value, and probably to the channel title and link as well, since the scanner test expects them plain too. That part still needs a look where the channel values are read.

Descriptions and content keep StripCData alone. Their line breaks can matter to how the HTML reads, and the test only asks that the marks go. Trimming belongs after unwrapping, not before. Blanks can sit both outside the section and inside it, and only this order handles both. I trim only the four ASCII whitespace characters rather than anything broader. A feed in Windows-1252 may have other bytes at the edges that belong to the value.

For itunes:image I keep the href path as it is apart from trimming, and I only let "]]" end the address when the address came from element text. An address never contains two brackets in a row, so cutting at "]]" is harmless. Limiting the cut to element text keeps href values intact. The enclosure gets Trimmed on its result, so that url=" https://…\n" works. An unfinished section still gives an empty value under StripCData, and I'll note that in its comment. Only the blanks, tabs and line breaks around a value go. Breaks inside a title stay, so "\n  My\r\nShow\t" becomes "My\r\nShow", and the ini line becomes "My  Show". The header comment on ScanFeed should state the new rule.

For tests, the scanner gets a table of wrappings: plain, CDATA, own lines, tabs with CR LF, and CDATA on its own lines. Titles, links, dates and addresses should come out exact in every case. Descriptions should keep their text without "CDATA" and stay untrimmed where lines surround them. The itunes:image cases cover a section, a section on its own lines, bare lines, and a padded href.

In the main window test I add a hosted.xml fixture served by nginx. Its caption, tab dates, enclosure URLs and the page's link, date and title markup should all be clean, with no "CDATA" or "]]" in the source. The rendered text should contain no '>'. The older lines.xml expectations change to the trimmed values.